When the saver runs in hack mode, it ignores extra command-line options, so users cannot adjust a run from the command line. Any failure also ends silently, leaving no clue about what went wrong. Hack-mode runs should honour their options, and failures should leave a diagnostic trace while the program still exits with code 0.

Right now main checks IsHackMode first. If it is true, it loads the saver data with settings::LoadSaverData and hands argc/argv to RunHackMode. Only the Windows-style roles take the single-instance lock. The catch-all handler returns 0 and records nothing, because a saver is meant to end quietly. The trouble is that a swallowed exception leaves nobody able to find out why the saver stopped. I'm keeping the exit code at 0 but adding a trace call tagged "main" in the catch block. That records the error without showing anything to the user.

I'll parse the hack options right after LoadSaverData and before RunHackMode. Doing it after the load probably lets the command-line values override what was loaded, not the other way round. That order is the thing a test should pin down, along with the exit code still being 0 when an exception is thrown. The help text should describe these options as well, so PrintUsage will need to list them.